Names and text that the checker prints can still mislead. A literal backslash in a table name reads the same as an escape, so "lower\1" followed by a tab is ambiguous in TSV and table output. Direction-override characters such as U+202E pass through unchanged and can reorder what the reader sees. JSON shows control characters differently from the other formats. In the SQL script, a lowercase or mixed-case stored name is rejected or given the wrong alias, and a key column of double type does not fit the generator arithmetic. Output should be unambiguous and consistent, and the script should work for these databases.

Today every name in the TSV and table formats goes through ShownName. It turns invalid UTF-8 and C0/C1 controls into \xNN and passes everything else through as it is. That leaves two gaps. A backslash already in a name is copied unchanged, so in the TSV and table formats a stored "lower\1<tab>" prints as lower\1\x09, and nothing tells the reader which backslash was in the data. Bidi controls such as U+202E are valid UTF-8 and are not C0/C1 controls, so they go out raw and can flip the visible order of the row. The JSON printer goes its own way and writes controls as \u0001-style JSON escapes. The same name therefore reads differently in JSON than in TSV.

My plan is to fold the escaping into one routine driven by a small set of rules. Bidi controls get escaped in all cases: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. For text written into TSV or table columns, a backslash becomes a doubled backslash, so every remaining single backslash starts an escape. Server messages keep their line breaks but escape everything else. An LF counts as a line break, and so does a CR that is directly followed by LF. A lone CR is still escaped.

I don't want to double backslashes in JSON. The JSON writer already escapes backslash and quote, so the table "A\"B\\C" keeps its current JSON form. Doubling first would make it quadruple. In JSON I apply ShownName first and then the JSON escaping, so a \x01 in a database name comes out as \\x01, matching the other formats, and no \u0001 appears.

The table format pads each name to a fixed width, and that width has to be measured on the escaped text. The test pins this down. "lower\\1\x09" is 12 characters, so it takes pad31.substr(12), and "G1" followed by the three escaped bytes of U+202E is 14 characters, so it takes pad31.substr(14). If the padding counted the raw bytes, the columns would slip.

RaiseStatement has two problems. It guards the names as they are shown, so a stored lowercase name like "cust" is refused even though it can be quoted without trouble. It also takes its result alias from the shown generator name ("CUST_GEN") while the statement itself works on "CustGen". Instead, each stored name should pass the identifier check on its normalised form, and the alias should come from the stored generator name. Names with a space, a semicolon, a newline or an empty key still have to be refused. The test now uses "cu st" as the rejected case instead of "cust".

The other fix is for keys stored as DOUBLE PRECISION. There, MAX gives a double, which should not go straight into GEN_ID arithmetic, so the subselect gets wrapped in CAST(... AS BIGINT). The row reader probably needs to accept doubles as well, and the row message's number-column support looks like the place for that. The tests should pin down several things. TSV and table output for a skipped row need a doubled backslash and an escaped U+202E, with correct padding. JSON needs \\x escapes for controls in the database and generator names. The raise statement needs the cast and the stored-name alias. Server messages need controls and overrides escaped while their newlines are kept.